When a lesson is booked for a new student, `createStudentForLesson` builds the stored student by copying field after field out of the quick student draft. That rule for turning a quick draft into a full student draft ("named by its display name, no price, no subject, no note") lives in the dialog code instead of with the draft. So it cannot be reused or checked on its own, and it can drift from the draft's fields. The wanted outcome is that the draft itself knows what new student it stands for, and that the student dialogs code only asks for it.

Right now `createStudentForLesson` makes a `StudentDraft` and fills it from the `QuickStudentDraft` one field at a time. It sets `name` from `displayName()`, copies the three name parts and `contact`, sets `defaultPrice` to zero, copies the six contact-person fields and `contractParty`, and then passes the result to `controller.addStudent`. Nothing in this mapping belongs to the dialog. It only describes what student a quick draft stands for. If a field is later added to `QuickStudentDraft`, the person adding it has to remember a copy step that sits in another unit.

I'm moving the mapping onto the draft as a const member next to `displayName()`. A plain conversion on the value type is the smallest fix. A free helper in the dialogs file would keep the rule away from the struct it describes. A constructor on `StudentDraft` that takes a quick draft would make the general draft depend on the quick one. The header that declares `QuickStudentDraft` now needs to include `drafts.h` so it can return a `StudentDraft`. I'll give the declaration a one-line comment that states the contract: named by `displayName`, no price, no subject, no note. After that, `createStudentForLesson` is a single call that passes the converted draft to `addStudent`.

The behaviour must stay exactly the same. The field list is copied over unchanged, `defaultPrice` is still zero, and `subject` and `note` are still left at their defaults. `name` still comes from `displayName()`, which falls back to an empty string when no name parts are given. I'm not changing that empty-name case here. Whatever `addStudent` does with it today, it keeps doing.

While I'm in this file, several long lines need rewrapping to the column limit. These are the title ternary for `DialogFrame`, the `m_personContact` field initializer, the student `grid` call, the `personFields` list (now one entry per line), the `textEdited` connect that clears the first-name error, and the `draft.status` assignment. None of this changes behaviour.

On the test side, `typeText` is copied into the student dialog, quick student dialog and search field tests, and `child` and `edit` into the first two. I'll move them into a shared header under the test namespace, and move the `NoNotifications` stub into support. The quick student test's `clickSwitch` should also call `QCoreApplication::processEvents()` after the click, so the layout places the fields it shows or hides before the next interaction, the way a real frame would.

A test for the new conversion should fill every field of a `QuickStudentDraft`, including a contract party other than the default, and check each field of the resulting `StudentDraft`. It should check that `name` equals `displayName()`, that `defaultPrice` is zero, and that subject and note are empty. The existing dialog tests that create a student while booking a lesson should keep passing unchanged, since they cover the call path end to end.